In the bindhu table, a degree's row can come out shorter than the degree number printed in it, so the numbers get squeezed or overlap the next row. Every row, on screen and on paper, should be at least as tall as its degree number.

Today a row's height is probably just RowUnits(degree) times the layout's unit. When a degree has only a few glyphs, or the unit is small, that product ends up smaller than the text of the degree number. I want a per-row height that is the larger of the two. To get it, Layout needs to carry the number's height, measured once from the text face at the layout's size, and a RowHeight helper returns the max of the unit-based height and that number height. I prefer adding this floor over inflating `unit` itself, because a larger unit would stretch rows that already have plenty of glyphs.

The number height defaults to 1, which keeps it positive. ScreenLayout and the print layout both have to fill it in. Every spot that steps down rows, in drawing, hit-testing and page breaks, then needs to call RowHeight in place of multiplying by hand, and I still have to check all of them. While I am here I am also moving the message numbers out of this header and into the shared message list. A test should check that a row with few glyphs still comes out at least as tall as the number.